When the duel window judges a question, it holds the result on screen twice before the next question comes. During those holds the window freezes: it does not repaint or follow a resize, so it looks hung. It should stay alive during each hold and paint normally. At the same time it must still ignore everything the players do. Pointer moves, clicks and keys on the rows, the New and Quit buttons, and the per-question clock must not change the picks, cursors, scores, counters or question number, and no prompt may appear. Once the holds end, play continues exactly as before.

Today the judgement's holds in the duel window go through a blocking wait on the pacer. The existing test that checks the colours shown during the first hold proves this. It has to define its own LookPacer, derived from the fake pacer, which overrides blockingWait and fires a one-shot callback just before delegating. So while a hold runs, nothing gets back to the event loop. No paint happens, no resize is served, and to the user the window seems hung for the length of each hold.

What I want is for each hold to pump events so the window stays responsive. The judgement still must not be disturbed, so input that arrives during a hold has to be swallowed. The row under the pointer, keyboard navigation and Return, the New and Quit buttons, and the move timer are all possible input. If any of them got through, the other player could re-pick mid-judgement, a second judgement could start inside the first, or the clock could charge a player for time that belongs to the hold. Each of these would corrupt the scores that the hold is there to display.

I could simply drop the blocking wait and replace it with a timer-driven continuation. That would split the judgement across event-loop turns, though, and every caller would then have to cope with a half-finished question. I prefer to keep the judgement as one straight call with two pauses, and make the pauses pump events while the model reports judging() and input is gated on that. The clock stays stopped during the holds, and the flow after them stays as it is. The existing tests of the post-judgement clock and the grades should keep passing without change.

The colour test has to move with this. Its private LookPacer no longer sees anything, because blockingWait is not the path the holds take any more. It should instead hook the fixture pacer's pump callback, onPump. That callback runs on every hold, and there are two, so I guard it to capture the row palettes only when held is still empty. The std::function and std::exchange plumbing then becomes unnecessary, and those includes can go from this file.

The new test needs to pin several things down. The mouse player picks the correct row by pointer, and the keyboard player moves to the other row and commits it, which starts the judgement. Inside the pump callback, it checks a series of conditions on each hold:
- The wait length is DuelModel::kJudgedWaitMs.
- judging() is true and tMove is inactive.
- A PaintProbe sees a paint after a resize, shrinking the width by 40 times the hold count so each resize is a real change.
- A burst of mouse, key, button and timer input leaves both sides' pick, cursor, right, wrong and mark unchanged, leaves the counters' text and question number unchanged, and produces no prompt.

After the judgement, the test checks that exactly two holds happened, that judging has ended, and that the question number advanced by one with the clock running again. It also checks that the grades are 1 for the first player and −1 for the second on that word, and that both counters read "1".

Edge cases to watch are the Quit button and tMoveTimer arriving mid-hold. Quit must not end the game, and the timer must not restart the clock or score a timeout. The second hold must not count the first hold's ignored input as anything either. I also need to reset onPump to null after the judgement so later pacing in the test does not re-enter the checks.